A student ID or buyer name can currently carry characters that print as nothing or break a line. Examples are C1 controls, line and paragraph separators, and bidirectional marks, which can make one name on a receipt or in a log read as another. A student ID made only of spaces is also taken as a real ID. These characters should be refused with a clear sentence, and text stored before the refusal should be printed safely. Letters of any script must still be accepted.

Today the checks call hasControls, which looks at single bytes. It catches C0 controls and DEL, but it cannot see U+0085, U+2028/2029, or direction marks such as U+200E, U+202A–202E and U+2066–2069. The emptiness check is studentId.empty(), so "   " or a no-break space passes. My plan is to decode the text as UTF-8 and classify code points. One class is line breaks and controls (C0, DEL, C1, and the two separators). The other is direction marks (U+061C, U+200E/F, U+202A–E, U+2066–9). For controls, hiddenCharacterProblem gives a sentence that names the field. For direction marks it names the exact code point, for example "The ID holds the invisible direction mark U+200F." isBlank treats the empty string and Unicode spaces as blank, but a tab is not blank. blankHiddenCharacters turns each hidden character into a single space for older rows.

The edge cases need care. ZWJ (U+200D), U+2065, U+206A and NBSP must stay accepted, and Hebrew or "Müller" must pass. A tab is a control, not a blank, and " S1 " is not blank. In ticket, an empty student ID still means "no student", so only non-empty blank text is refused. The test should check every hidden kind for both detection and blanking, the exact direction-mark sentence, that the kept samples pass, and the blank and non-blank sets.